When the solver finds a win, the reported solution length and the tick numbers in the plan sometimes do not match the plan itself. It happens when a state is first reached by a longer route and later by a shorter one. Then the length can be larger than the number of steps in the returned path, and the plan's tick numbers can skip. Anyone replaying the plan tick by tick needs each command on the tick where it really applies. The reported length should equal the number of ticks in the returned path, and each plan line should carry its real position along that path.

When the search pops the goal, the code sets `result.length` from `nodes[goal].g`. It then walks the `parent` links back to `root` and emits plan lines stamped with each node's stored `g`. That only works if every node's `g` is exactly one more than its parent's. The expansion loop breaks that. When `find` returns an existing node and the new `g` is smaller, the node's `parent`, `g`, `disband` and `command` are overwritten and it is pushed again. Its descendants, generated earlier from the older and larger `g`, keep their old values until they are reached again more cheaply, and that may never happen before the goal is popped. A path through such a node therefore mixes fresh and stale `g` values.

With `weightHalves` non-zero the search is weighted, and re-reaching a state more cheaply is routine, not a corner case. The result is a `length` that overstates the path and plan lines whose tick numbers jump or sit later than where the command really applies. Replaying such a plan would issue commands on the wrong ticks.

One alternative is to push the improved `g` down to every descendant whenever a node improves. That means child lists or a subtree walk on every improvement, in a loop built to be lean. It would also disturb open-list entries, which are checked against `g` to discard stale ones. Since only the final path matters, I recompute from the path itself. `length` becomes the number of nodes collected on the walk from goal to root. A running tick counter, starting at zero and incremented once per node from the root side, stamps each plan line instead of `n.g`. A node with both `disband` and `command` set still produces two lines, and both now share the same tick. A node with neither set still advances the counter, so idle ticks keep their place. I also add a short comment explaining why the stored `g` values are not used. `proven` stays tied to `weightHalves == 0`.

Edge cases: if the goal is the root, the path is empty, `length` is 0 and the plan is empty. Under the weighted search the goal's stored `g` can exceed the path length, and the recomputed value is the honest one. I should also check whether anything else reads `nodes[goal].g` as the answer, and whether callers assume a plan tick is exactly a node's `g`. Those probably need to follow the same definition.

While here, I remove the redundant brace block inside the main loop that wrapped the whole expansion step. It only adds indentation, and the `continue` and `break` statements behave the same without it. The progress `fprintf` is just reflowed. That part is purely cosmetic and must keep behaviour identical, including the stale-entry check and the `0xFFFF` limit on `g`.

A test should build a level where some state is first reached by a detour and then by a shorter route, with the goal lying beyond it, preferably under a non-zero `weightHalves` so the situation actually arises. It should assert three things: `length` equals the number of ticks it takes to replay the plan to the win; plan ticks never decrease and never exceed `length`; and replaying the commands at their stated ticks from the start state really wins on tick `length`. A trivial already-won start should give a length of 0 with an empty plan.